Reading the user's calendar files costs the window too much. Each file is read on its own and handed back on its own, so a burst of files, such as every file read again for a new year, wakes the window's thread once per file. Every finished read is also told as "something changed" with no detail. The year grid then refreshes every month, and the Day panel redraws even when nothing it shows moved. That holds even when a file read again gives exactly what it gave before. Reads should be handed back together. Listeners should learn which days changed and whether a file's line changed, so they redraw only what is affected.

Today CalendarFiles keeps one QFutureWatcher<IcsRead> and starts one read at a time. m_runningPath marks the file being read, m_stamps holds each file's stamp from when its last read began, and finished() takes each result back on the window's thread. Any finished read sets m_untold, and tell() later emits a bare changed(). That signal reaches YourCalendars, which refreshes its dialog and passes changed() on. From there YearView::showEventMarks refreshes every month and ShownDay redraws an open panel. So a hundred files read for a new year cost a hundred wake-ups, plus refreshes that may be for nothing.

I want the worker to drain a queue in one task. I'll put a Shared object behind a shared_ptr, holding the queued paths and the results read so far, so the task can outlive a stop. The window calls hand() to add files to the queue, and starts a task only when none is running. When the queue empties, the worker signals drained() once, and take() merges everything into m_days and m_outcomes. I prefer this to batching on the window side, say by waiting longer on m_tellTimer. That still wakes the thread per file, and I would still need the future watcher. With one task per drain, the watcher and m_runningPath go away. m_running now means a task is started whose end the window has not yet taken. m_waiting keeps only what is not yet handed over: files waiting for a first day, or for a change's burst to settle.

The signal carries a CalendarNews instead: the changed days, sorted and each listed once, and a lines flag. The flag replaces m_untold as m_linesUntold, set when an outcome differs. That is why IcsOutcome gets operator==. A day counts as changed only when its events actually differ. Reading a file again with the same content, or with its days in another order, changes nothing. Renaming a title on 2 May changes only that day. Dropping a file changes every day it had. A read that changes nothing is not told at all. Because the days come sorted, YearView can binary-search them per month and refresh only months holding one, never days borrowed from neighbouring months. ShownDay redraws only when lines change or a day in its range does: the day shown, or today through the coming-up days. YourCalendars refreshes its dialog only on lines. I also track m_unwatched, the chosen files missing when last looked at, so watching can resume once they appear.

Tests should check each case in testDaysFollowEachRead: the changed days, and that no change means no days. They should check that a burst is told once, and what a read tells when a file changes mid-burst. They should also check that what is read shows up at the next question even before it is told.